Across the channel commands, the main view and the sort and flag tests, which list is meant (TV or radio) travels as a plain int. It is cast to a channel kind only where the database needs one and cast to std::size_t when indexing per-kind arrays. Nothing stops a tab number, row or slot from being passed in its place, and the view's tab state starts as a bare 0. I want the TV/radio choice carried as the channel kind type from end to end, so mix-ups fail to compile. Behaviour should stay exactly as it is.

Today CChannelCommands takes `int kind` in OnMenu, OnEdit and OnDrop. Every handler that works on the list in front, except OnEditButton, which passes `m_state.m_nTab` straight to OnEdit, copies `m_state.m_nTab` into a local `const int kind`. That int then goes to `m_view.ChannelList`, `SlotOfRow`, `GetChannelCount`, `GetChannelViewLength`, `GetChannelViewSlots` and `ChannelListChange`. Where the database's own operations need the real type, as in SortChannels and SetChannelFlags, the code wraps it as `ChannelKind(kind)`. Per-kind state is reached with `m_state.m_nChRow[std::size_t(kind)]`, and the view indexes `m_pChannelModels[kTv]` directly. So the enum already exists, but most of the call chain throws it away and rebuilds it at the edges.

The cause is plain: the kind is held as a tab number and has no type of its own in the UI layer. An int parameter will take anything, including a row, a slot or a count, and OnMenu and OnEdit both also handle rows. A wrong argument would compile and quietly pick the TV list. Changing the type closes that hole, and the `ChannelKind(kind)` casts then disappear.

The approach is to change the parameter types and the locals to `ChannelKind`. `m_state.m_nTab` becomes a `ChannelKind` too, which is why SetUpOnce should assign `kTv` instead of `0`. For array indexing I'll add one small helper, `KindIndex`, rather than scattering `std::size_t(kind)` casts. That keeps the single enum-to-index conversion in one place and keeps working if ChannelKind is, or becomes, a scoped enum. The view's two `for (int kind : {kTv, kRadio})` loops become a loop over a shared constant listing both kinds. One alternative the code suggests is to keep ints and just add asserts, but that only catches mistakes at run time. Another is a per-kind struct replacing the arrays, which is a larger redesign than this needs. ChannelCommands.h must include ImageFormat.h, probably where ChannelKind is declared, since the header now names the type in its signatures.

Other code has to follow. The view's `ChannelList`, `SetUpChannelList` and `FillChannelList` take `ChannelKind`. The lambda that forwards `RowsDropped` captures a `ChannelKind`, so the `ChannelRowsDropped` signal's signature probably needs the same type. I still need to check whether Qt needs it registered as a metatype for queued use. The tests' `FillRandomly`, `MarkChannels`, `RandomRange`, `SlotOffset` and `BouquetOffset` also take or return the kind as a `ChannelKind`.

Edge cases: anywhere an int tab index really comes in, such as the tab bar's current-index signal, now needs an explicit conversion. I must look at each one, and I should not assume 0 and 1 map to TV and radio without checking the enum's values. The test's `ChannelKind(Below(rng, 2))` relies on that same mapping, so I'll confirm it there. `OnDrop` compares `kind != m_state.m_nTab`, which now compares two values of the same type. That is cleaner than comparing an int with whatever the tab held. The label choice in OnMenu, `kind == kTv ? ... : ...`, behaves as before.

There is no behaviour to change, so the existing randomized SortChannels and SetChannelFlags tests are the guard. They should still build and pass over every seed, still exercise both kinds, and still call the database with the kind directly, no longer through a cast. The real check is the compiler: an int passed where a kind is expected should now be rejected.